When the program producing a captured screen or window goes away (it crashes, exits, or the user closes the shared window), its PipeWire node disappears. Our stream linked to that node does not fail. It only pauses, so the session waits for frames that will never arrive and nobody is told the capture has ended. The connection to PipeWire should notice when objects leave the graph and report which ones went, so the owning session can end the capture promptly and cleanly instead of hanging on a silent, paused stream.

Today `Remote::connect` starts a thread loop, connects a core over the portal's fd and registers one core listener, `onError`. That listener only records a failure message under `mu_` for core errors. Nothing watches the graph itself. When the producer dies, PipeWire removes its node. A stream linked to it just pauses and raises no error, so the failure path never fires. The only reliable signal is the registry's `global_remove` event for that node's id.

I will have `connect` take a `std::function<void(std::uint32_t)>` and store it in `nodeGone_` before anything can call it. Inside the same locked section where the core listener is added, I obtain a registry from `pw_core_get_registry` and attach a listener whose `global_remove` goes to a static `onGlobalRemove`. That function forwards the id to `nodeGone_` if one is set. I considered filtering inside `Remote` down to the stream's own node. But `Remote` does not know which node the session is watching, and the stream is built elsewhere, so I pass every removed id up and let the caller compare. The header comment needs to say this plainly: the callback fires on the loop thread and reports every object that goes away, not just nodes.

There are a few edge cases. If `pw_core_get_registry` returns null, I skip the listener rather than fail the connection. Capture still works in that case, just without this notice. An empty function is allowed because of the check before calling. The callback runs on the loop thread, so callers must not block there or take locks that the session thread holds while waiting on the loop. That needs a look at each call site. Teardown order matters too. `~Remote` already stops the loop first, so no event can arrive mid-destruction. After that I remove the registry hook and destroy its proxy before disconnecting the core that owns it.

Every caller of `connect` has to change to pass a handler. The session should compare the id with its stream's node and end the capture. `kCopyPoolSize` is probably unused now, so I'll drop it after confirming nothing references it. A test should remove the producer's node and check that the handler runs with that id. It should also check that unrelated removals don't end the session, that an empty handler is harmless, and that destroying the `Remote` after a removal is clean.